When a saved page is read through the scripting engine, the page is opened from its file in the download folder. Its scripts then see that local folder as their location instead of the page's web address. Links they build from location come out wrong or expose the folder path, and the engine can still read files of that folder. Pages should run as if they came from their web address, and the engine should get nothing but the page's own content.

Today the reader loads each page from disk. The engine is allowed to read files under the download folder, and the remote guard can be switched off with SetEngineBlocksRemote so the tests can show the reader's own refusal holds alone. Because the page's address is a file path, the in-page script needs a relative() helper to turn folder addresses back into links relative to the page. Scripts that use location.href still see the folder. A script in that folder, such as in.js, still runs and produces links like inside.htm. I want to hand the engine the saved content itself, tied to the page's web address from context.pageAddress, and refuse every request. Then there is no folder to rewrite and no need for engineBlocksRemote_.

The content goes in as a data: address, which caps its size. Larger pages are probably best read as plain text. Captured links become full addresses, kept only if they are http, https or ftp. Pages with links whose targets have no outcome yet get marked for the final pass through MarkForPass. The test should pin these down: no server connections, inside.htm absent, here.htm present from location.href, and no link containing the folder name.